The list of ordinary names, which leaves out names far longer than most, measures each name in UTF-16 units. A name holding characters beyond the basic plane, such as rare CJK ideographs, seems longer than it is and may be dropped. Lengths should count whole characters.

OrdinaryNames finds the length shared by the most names and keeps every name no longer than that length plus one. Today both the count kept in the lengths map and the test against commonest + 1 use QString::size(). That size counts UTF-16 code units, so a character outside the basic plane counts as two. A class or teacher name holding one such character then looks a unit longer than its neighbours, and a name of the usual length that holds two or more of them can go over the limit and be left out.

Other places in the project are moving to whole-character helpers in Characters.h, so I measure with characterCount here as well instead of writing my own surrogate check inline. Both uses have to change together, or the commonest length and the test against it would use different units. A test should pin down a name built of supplementary-plane characters that matches the common character count and is still kept, alongside plain BMP names whose result stays as it is now.